Adding or modifying a project with a large update file makes the window stall. The editor reads the whole file itself while the change is being made, and the window has already read and digested that same file beforehand. So a 150 MB file is read twice and copied more than once on its way into the table. Once the caller has the file's content in hand, the editor should take that content over. It should not read the file again or copy the bytes into the table. Without this, large uploads stay slow and waste memory.

Today `loadData` takes a `const UpdateData&`. For `Source::File` it always calls `readWholeFile(data.path)`, and `ok` follows whether bytes came back. `add` and `modify` take their input by const reference and hold the result in a `const LoadedData`. Inside the commit lambda they pass `*loaded.bytes` to `next.setValue(kDataColumn, ...)`, which probably copies. The window's worker now reads the update file and digests it before the change runs, so the editor reading it again is pure waste. With `UpdateData` carrying a `std::optional<Bytes> bytes` filled by that worker, the editor can take the content over instead.

I make `loadData` take `UpdateData&`. For `Source::File` it moves `data.bytes` out when it is set and only falls back to `readWholeFile` when it is empty, so callers that pass just a path keep working. `add` and `modify` take `UpdateData` and `ProjectChange` by value. Callers can then move the loaded buffer in, and the editor owns the copy it strips. `loaded` stops being const so the commit lambda can hand `std::move(*loaded.bytes)` to `setValue`. The other way, keeping const references and copying inside the editor, would leave at least one extra copy of the file, which is exactly the cost I am removing. I still need to check that `setValue` has an overload that takes an rvalue, or the move does nothing.

For edge cases, a caller may set bytes to an empty buffer. That is an engaged optional, so it is moved in as-is, the file is not read, and `ok` stays true. For `Clear` and `Keep` any caller-set bytes are ignored, as before. Moving from `*loaded.bytes` inside the lambda is fine only if `commit` calls it once; if it can retry the lambda, the second call would store an empty buffer. I need to confirm that. The by-value signatures also have to match the header and every caller, and call sites that still pass lvalues now copy once at the call.

A test should check that an add whose bytes are set but whose path does not exist succeeds and stores exactly those bytes. A path-only add should still read the file. An unreadable path with no bytes should still be refused as `FileUnreadable`. `modify` needs the same coverage, including the "有" data state it reports.